The logo row layout in the form's twips geometry spells out the left edge and width twice, once in the logo table and once in the highlight-frame table. The two tables must always agree on those values, but nothing enforces it. Moving a logo or changing its width means editing two places, and a slip would put a frame out of line with its logo. The row's left edges and common width should be stated once, and both tables should follow from them.

Right now kLogoTwips and kShapeTwips are two hand-written arrays of six TwipsRect entries each. Both repeat the same left edges (360, 1440, 2520, 3600, 4680, 5760) and the same width of 930. They differ only in top and height: the logos use 2880 and 690, the frames 2760 and 945. The comment above them already says each logo and its frame share a left edge and a width, and that rule exists only as duplicated literals. I want one array of left edges, kLogoRowLeftTwips, and one width, kLogoRowWidthTwips. A small constexpr helper then builds a six-entry row from a top and a height, and both public arrays are initialised from it. That keeps them constexpr and keeps their names and types, so callers probably need no change.

I prefer a constexpr builder over a static_assert comparing the two tables. The assert would catch a mismatch but still leave the values written twice. The loop needs std::size_t, so I add <cstddef>. The builder default-constructs the array and then assigns each element, so TwipsRect has to be constexpr-assignable and default-constructible. It is an aggregate built by brace init, so this is probably fine, but I should confirm. A test should pin every resulting rectangle to the old literal values, check that each frame's left and width equal its logo's, and check that the frame's top lies above the logo's top.